The application starts the log, raw-communication and controller-communication threads, but none of the data threads: measurement, light-wave and buffering. DataThreads() returns nothing. A change of connection line state is stored but never passed to anything that acquires data. Acquisition therefore can't run through the application. The CLI's measure, buffer and light-wave commands and their tests need these threads running, reachable through the application, and kept informed of the line state. They also need to shut down cleanly with the rest of the workers.

Today StartWorkerThreads brings up log, raw and the comm controller and then only sets threadsStarted_. SetConnectionState writes kCtrlLineState into the store, and a comment says the buffering and light-wave threads are told of it later. DataThreads returns an empty vector. I need to own one unique_ptr per data thread, build them after comm_ exists, and start them in the order the comment already fixes: measurement, light-wave, buffering. The measurement thread takes the CommGate, the store and the environment. Light-wave and buffering take only the gate and the environment. Because the line state can change before any of these threads exist, I read kCtrlLineState from the store right after starting them and push it to light-wave and buffering. From then on, SetConnectionState forwards each change, guarded by null checks so calls made before start-up or after teardown do nothing.

I could have DataThreads return a fixed three-element list. Instead I build the list in start order and skip null pointers, so callers that walk it before start or after stop never touch a null thread.

Shutdown order is the subtle part. The controller can still hand a data thread a finished request until it has been joined; a refused post then destroys that request. So the data threads have to outlive comm_. I reset comm_ first, then buffering, light-wave and measurement in reverse start order, and only then raw and log. That needs a comment, because otherwise it looks backwards. The header has to include the three thread classes and expose accessors for them. Tests should check that DataThreads returns the threads in start order, that a line state set before start reaches light-wave and buffering, and that the CLI acquisition commands run end to end against the emulator.